UTF-8 handling is copied across the code base: the error-message shortening, device text trimming, settings field cutting, code-page checks and printer decoding each carry their own byte loops. Gather this into one shared place, so that every caller cuts and decodes text the same way and a fix only has to be made once.

Here `Shown` quotes a value, and when it is longer than kMax (60) bytes it backs the cut off any continuation byte before adding "...". `OneLine` in the device code does the same walk against kMaxDeviceWords. The settings code has its own `CutToChars`, the value code has `cutToChars`, and the code-page and printer code each hold a copy of the lead-byte table. I am moving all of this into util/Utf8, and `Shown` will call `CutToBytes(v, kMax)` there. A local helper in each file would only keep the copies alive. The test oracle `IsUtf8` is different: it has to stay independent, so it decodes each sequence and checks the code point instead of sharing the core table.

`CutToBytes` should probably keep today's behaviour: the result is at most the byte limit, it never ends inside a character, and a value at or under the limit is left alone. A test should cover a multi-byte character that sits across byte 60, plus text that is not valid UTF-8. Every caller also needs the Utf8.h include.